The traffic monitor's handling of a flood of frames is hard to check and hard to follow. TakePending both keeps frames and decides inline how many of them reach the view. Nothing shows that, under a burst larger than one batch, every frame is still counted and kept, that the view takes only the newest batch, and that the rest is reported as not shown. That behaviour should be plain in the code and covered by a test.

Today TakePending pushes each pending frame into `lines` and calls Keep on it. Then, in the same body, it works out `shown`: 0 while paused, otherwise the smaller of the line count and `m_limits.batch`. It adds the remainder to `m_notShown`, appends the last `shown` lines to `m_model`, and scrolls to the bottom if the scrollbar sat at its maximum before the append. Finally it calls ShowStatus. The view logic is buried in the intake function, right after the loop. I want it in its own member, Show, which takes a span of TrafficFramePtr. It will return early when nothing is shown and take `lines.last(shown)` directly, with no wrapping span. The scrollbar pointer can be const, since it is only read. TakePending then reads as take, keep, show, report status. The header needs the declaration, and the now unused QFile include can go.

Behaviour must stay the same. Paused still counts everything as not shown, and `atEnd` is still read before the append so that following the tail keeps working. The test for this should stop the monitor's timer so a flood of DI reports lands as one batch, then call TakePending. It should check that Count and HistorySize equal the whole flood, that the view holds exactly kBatchLines ending on the newest frame, and that NotShown and the status text account for the rest.